Drawing diagonal lines with the pen is far slower than it should be. Even a line a few dots long goes through the full pass-by-pass remainder loop, and most of those passes move neither coordinate, so programs that draw many short slanted lines crawl. Diagonal lines should draw much faster while putting down exactly the same dots in the same order as today, with the same end position for the pen, because programs rely on that exact pattern and on XOR drawing not hitting any dot twice.

Today `draw_line_to` handles vertical and horizontal lines on their own paths. A diagonal line sets both remainders to 320, draws the first dot and clamps the target to the screen. It then loops over passes: each coordinate not yet at its target calls `line_step`, adding its distance to its remainder and stepping when the remainder leaves 0 .. LINE_DIVISOR - 1. A dot is drawn whenever the point changes. After MAX_LINE_PASSES passes the pen jumps to the target, draws one last dot and stops.

The cost is in the empty passes. A coordinate with distance d steps about once every LINE_DIVISOR / d passes, so crossing the full distance takes on the order of LINE_DIVISOR passes whatever d is. A short line pays nearly the same as a long one, and most of its passes draw nothing. The points drawn depend only on the passes where a coordinate steps, so I can work out how many passes remain until the next step for each coordinate and skip straight to the nearer one.

I plan to give each coordinate a small helper object that holds references to its pen and remainder, its target and distance, and a count of passes left before it next steps. Advancing by n passes adds n times the distance to the remainder. If the step falls inside those n passes, it also wraps the remainder by LINE_DIVISOR and moves the pen one dot. The loop takes the smaller of the two counts, advances both coordinates by it and draws a dot. At least one coordinate steps on every turn, so every turn is a new point, which matches the old rule of drawing only on change. A coordinate already at its target reports a count too large to ever be chosen and ignores `advance`, just as the pass loop stops stepping it.

The counts come from division. For a positive distance, the first step is the ceiling of (LINE_DIVISOR − remainder) / d. For a negative one, it is remainder / |d| + 1. Right after a step the remainder sits within one distance of the edge it left. The next gap is then LINE_DIVISOR / |d| or one more, and the split point is LINE_DIVISOR % |d| going up, or that quotient times |d| going down. All of this needs the remainder to step at most once per pass and to stay in range, which holds only when neither distance exceeds LINE_DIVISOR. Larger distances can push the 16-bit remainders past their range, which is what MAX_LINE_PASSES guards against. So I keep the old loop whole for those lines and route to it when either clamped distance is over LINE_DIVISOR. The check has to come after clamping, since the clamped target fixes the distances. Both routes share one dot-drawing helper so they write identical dots.

Edge cases I want right: a distance of exactly LINE_DIVISOR, which steps every pass. One coordinate finishing long before the other. Negative distances, where the wrap direction flips. The starting remainder of 320, which is not the half value the remainders are reset to afterwards. The arithmetic uses int and truncates to int16, which agrees with the 16-bit original inside this range. The reset of both remainders to FRACTION_HALF at the end stays.

The test should draw many random diagonal lines, some starting and ending off screen, in several modes. It should compare the whole video memory against a plain pass-by-pass reference drawn with XOR dots, so a missing dot or a dot drawn twice shows up. The random range should let some clamped distances exceed LINE_DIVISOR, so the fallback path is covered as well.